Dropping a large folder or playlist on the playlist window freezes the UI while it is read. Files whose names contain a line break or a NUL get into the playlist even though the playlist file cannot store them, so they are lost or break it on the next load. This happens through drops, drag-and-drop text, "file:" arguments and the open dialogs.

Reading a drop should not block the window and should be cancellable. Names that cannot fit on one line should be left out everywhere. A drop that adds nothing should say so once.

Today DroppedPlaylistEntries takes the QMimeData and, on the GUI thread, walks its URLs. It expands folders with MediaFilesInFolder and foreign playlists with ForeignPlaylistEntries, and it checks FileExists for every other path. A big folder stalls the window for the whole walk. Local paths come from url.isLocalFile()/toLocalFile() and are accepted as they are, so a name with '\n' or NUL reaches a playlist file that is written one entry per line.

I'm splitting out an overload that takes a plain QList<QUrl> plus an optional IntakeProgress. QMimeData belongs to the drag and can't be handed to a worker thread, but a copied URL list can. The overload checks progress->cancelled() between URLs and once more at the end, returning nothing if cancelled. It also bumps progress->found so the window's "Добавление…" label can show something is happening. The mime overload stays, for the text path and for callers that want a synchronous answer, and delegates to the new one. The "adds nothing" message becomes one shared string, so the drop code and its tests use the same text.

FitsOneLine is the single filter, applied to dropped paths, to text links and to the dialog results in ChooseMediaFiles/ChooseMediaFile. PlayOpenedEntry should report such a name the way it reports a missing entry. LocalPathOf replaces toLocalFile so "file:" arguments and drops resolve alike.

Tests now wait on Form2->intake().busy() after a drop. They should pin down these cases:
- whether a drop is taken, separately from what it appends
- that newline names are rejected
- that cancelling yields an empty list